On desktops such as Hyprland, which do not start programs from standard autostart entries, the welcome window's "Open at Login" switch is misleading. Turning it on writes an autostart entry and shows the switch as on, yet the app will not start at login. The user gets no hint that they must add a line to their own desktop config. The welcome window should show that config line under the switch while the switch is on. The window should grow to make room for it and shrink back when the switch goes off.

Right now the welcome window builds an "openAtLogin" checkbox in makeWindow. On each refresh() it sets the checkbox from GeneralPaneContent::isOpenAtLoginOn, using the launch-at-login controller's enabled and approval state. Nothing takes account of which desktop is running. On Hyprland the autostart entry is written and the switch reads as on, but the desktop never reads that entry. The general pane probably already handles this through GeneralPaneContent::openAtLoginNote and a ConfigNoteView. The welcome window should reuse that instead of writing its own text, so the two places stay in step.

I'll give the controller a ConfiguredDesktop. It goes as a trailing constructor parameter defaulting to DesktopConfigLines::current(), so existing callers need no change and tests can pass ConfiguredDesktop::hyprland directly. The note view is added to the options layout right under the checkbox, with object name "loginNote", and the header comment listing test object names should mention it. In refresh(), after the checkbox is updated, I ask openAtLoginNote for the note based on the checked state. I only touch the view when the note's presence differs from the view's visibility, since the note's text for a given desktop shouldn't change between refreshes. This relies on setNote hiding the view when the note is empty and showing it otherwise, which I should confirm in ConfigNoteView.

The harder part is the window size. The window is fixed to its content height, so showing or hiding the note won't resize it. When the note toggles, I lift the min/max height limits, activate the layout so the new size hint is ready, call adjustSize, and then fix the height again. Skipping the layout activation would probably size the window from a stale hint. Using an unfixed height instead would change the window's behaviour elsewhere.

The test should run on Hyprland with a real launch-at-login fixture. The note starts hidden. Clicking the switch turns the controller on, since the entry is still written, and shows the note with the label "noteLines" reading "exec-once = brindleaf". The window height should be at least its sizeHint height. Clicking again hides the note and leaves the window shorter than before.